Several parts of the renderer each carry their own private helper for making a default-usage, no-CPU-access GPU buffer and their own "release and clear" helper. The copies have drifted apart. Some check for a missing device and some do not. Some pass no initial data when none is given. Some leave descriptor fields unset. The volume slice and centre-quad code has one of these copies. I want one shared way to create such buffers and release GPU objects across the program, so that every buffer is built the same way and a fix only has to be made once.

In this file, two anonymous-namespace helpers do this job today. The first is a non-template ReleaseAndNull that only accepts a gpu::Buffer pointer. The second is CreateFilledBuffer. It fills a BufferDesc with DEFAULT usage, the caller's bind flags, no CPU access and zero misc flags and stride. It always passes a SubresourceData, with zero pitches, pointing at the caller's data, then calls Renderer.device->CreateBuffer. BuildSliceGeometry uses it for the proxy vertex and index buffers, and BuildCentreQuad uses it for the centre-quad buffers. The tab code and the device-init code each have a near-identical copy under a different name, and they differ in small ways. CreateGeometryBuffer returns E_FAIL when there is no device. CreatePlainBuffer passes no initial data when the pointer is null and never sets StructureByteStride. CreateFilledBuffer checks nothing about the device.

The fix is to keep one public buffer creator next to ShowRendererError in the renderer core, and a templated ReleaseAndNull in its header. It should combine the strictest behaviour of the three copies. It returns E_FAIL on a null device, sets every descriptor and subresource field explicitly, and passes a null init pointer when no data is given. That last point is what lets the constant buffers be created empty. Keeping my local helpers and just renaming them would leave the drift in place. Making the new function a thin wrapper around the old ones would keep three definitions alive.

For this file the change is mostly mechanical. I delete both helpers and switch the four call sites to the shared creator. The existing ReleaseAndNull(Renderer.proxyVertexBuffer) call on the index-buffer failure path now resolves to the header template, which deduces T as gpu::Buffer. The two ReleaseAndNull copies in the tab file and the volume-file reader have to go in the same step. Otherwise their anonymous-namespace templates would sit beside the header's and calls could become ambiguous. Those files need to include the renderer header if they don't already.

There are two behaviour differences to think through. First, a null Renderer.device used to be dereferenced here. Now it returns a failure, so these builders show their error box and return false. Second, when the data pointer is null, CreateBuffer now receives no initial data instead of a SubresourceData whose pSysMem is null. In BuildSliceGeometry, vertices.get() and indices.get() are probably always non-null when the counts are positive. A zero vertexCount or indexCount is still worth checking, since the buffer creation would then fail on a zero byte width either way. BuildCentreQuad's stack arrays are never null, so nothing changes there.

A test of the shared creator should check three things. It should check that it returns E_FAIL without touching anything when no device is set. It should check that the descriptor it builds has DEFAULT usage, zero CPU access, misc and stride, and the requested width and bind flags. And it should check that initial data is forwarded only when the pointer is non-null. ReleaseAndNull should release exactly once and leave the pointer null, including when it is called a second time.